When a text key field is imported, its values can rise strictly in the source file and still collide once written into the set's code page. In that code page a character it lacks becomes "?", so two distinct values can become one. The import still builds a value index over those codes, and that index holds duplicate or out-of-order entries. The field should instead be left without a value index, and the user should get a note saying why, naming the field.

Today the index-building routine reads the written data file in blocks of records. For each record it cuts the field's bytes out and trims the right side. Text fields (type 1) are cut to 15 characters, and other fields are trimmed on both sides. Each code goes straight into NOLKIthFieldIndexCode after NOLKIthFieldIndexHead. The decision that the field is a key was made earlier, from the values as the source held them. Conversion into the set's code page can merge two values, for example two different accented letters both becoming "?", so the field is no longer strictly rising. Nothing rechecks this before indexing.

For text fields I will first scan the written file using the same code extraction. The extraction moves into a shared lambda so the check and the index see identical codes. The codes must be non-empty and strictly rising. If any is not, I close the file, clear f.key, add a note to r_.notes, and return true. Dropping the index is an expected outcome, not a failure. Otherwise I rewind the file and index as now. Numeric fields are left unchecked because conversion cannot merge them. Rechecking from the original values would miss the code-page loss, so the check reads back what was actually written. The 15-character cut means two values sharing a prefix also count as a collision, which is right for the index.

The test adds a column whose UTF-8 values rise but merge in Windows-1252. It should assert that the column is not keyed, that the exact note appears, and that both affected records read "w00010?".